Start-up calls the config readers, such as GetPPS, thousands of times. Even when a read succeeds, each call builds throwaway strings, for example the "not found" fallback text. Values are also copied where they could be moved. This adds avoidable allocation and copying to start-up. Successful reads should build no extra text, and behaviour and failure reporting should stay exactly as they are.

Today GetPPS passes std::string(kNotFound) as the fallback to BCommon::ReportingFailures. That template takes the fallback by value, so every call allocates a sentinel string that is only needed if the body throws. The procedure name is also taken as const std::string&, so a literal like "GetPPS" becomes a temporary string on each call. ReportingFailures is being changed to take a std::string_view name and a const Result& fallback. It copies the fallback only in the catch path and builds a std::string for ReportError only when it reports. The fallback then has to outlive the call, which a prvalue already does. Still, I would rather hand GetPPS a function-local static built once from kNotFound, so that no temporary is made at all.

I also drop const from sValue in GetPPS. Returning a const local blocks the implicit move and forces a copy. The missing-entry branch still returns a fresh kNotFound string, which is rare and fine. Return types stay std::string, so callers are unaffected. Tests should check that GetPPS still returns the trimmed value, still returns the sentinel when an entry is missing, and still reports under "GetPPS" when the body throws.